A decode helper that has a picture rotated on all its worker threads can be killed for having "more than N threads", even though it is behaving normally. The thread bound a caller enforces should match the number of workers the helper process it started actually has. The limit should catch only runaway helpers, and the same bound should be used both to watch the helper and in the message given when it is ended.

Right now the watcher compares the helper's thread count against `kitDecodeMostThreads()`, which adds `kFewThreads` to `workerCount()`. That count describes the caller's own process at the moment the check runs. The helper, though, gets the workers a new process inherits from the calling thread, and that number can be larger. So a decode that turns the picture on every worker goes over the bound and is reported as TooManyThreads. Calling the function again each time the watcher checks also lets the bound drift during a run.

I'll base `kitDecodeMostThreads()` on `workerCountOfANewProcess()` and update its comment to say it applies to a helper started now from the calling thread. `KitHelperRun` will capture the value once in a `mostThreads` member, set when the run is built on the thread that starts the helper. Both the watcher's comparison and `endWords` will then use `run.mostThreads`, so the limit that kills a helper and the number in the message are the same. The test should write a quarter-turned TIFF big enough to use every worker, decode it outside and inside, and check that the width comes out turned and the pixels are identical.